The calculation sheet stops at the results table and the method notes. It leaves out the follow-up questions an engineer asks of a fault level. If a switchgear breaking current has been entered, the sheet should check the fault current against it. It should show how the fault level varies with the source level, as a plot with the values in a table beside it. For a pair of transformers, it should give the case with one transformer out. Each question needs its own section, in the plain text, the HTML copy and the printed or PDF sheet. This lets the sheet stand alone as a record of the study.

Today the plain text and the HTML both run from the diagram words and the inputs through the stop message and the results table, then end with "Method and assumptions". SheetHtml builds everything itself. It encodes the diagram as a base64 PNG inside an img tag, gives it a width scaled to 96 dpi from the image's dots per metre, then appends SheetHeadingHtml, the picture and SheetSectionsHtml. The content struct is being extended with switchgear, source level and one-out fields. Both renderings have to learn to print those fields in the same order.

The order is results, then a switchgear check only when switchgear_asked is set, then "Source level" always, then "With one transformer out of service" only when pair is set, and the method last. The switchgear section prints its table only if there are rows, followed by its words. When the run stopped or the rating could not be read, those words explain why the check is missing. The source-level and one-out sections follow the same rule: a table if it has rows, then the words. In HTML every free sentence of the new sections goes through a small escaping helper that wraps it in a p tag, so no caller forgets toHtmlEscaped. The one-out words are skipped in HTML when empty, so no bare paragraph is emitted.

The plot is the awkward part. It must sit inside the source-level section, after its description and before the table of values. I could pass the image into SheetSectionsHtml, but the printed document probably draws the plot itself as vector strokes in its own slot. So I split the sections into two strings at the plot's position. SheetSectionParts returns the part before the plot and the part after it. SheetSectionsHtml joins them for callers that want no picture. SheetHtml inserts the plot's image between them, using parts.value(0) and parts.value(1) so a short list cannot crash. The image-to-img code moves into a shared ImageHtml helper. The diagram and the plot then use the same 96 dpi width rule and the same escaped alt text.

The plot needs a text description for screen readers and for plain text. SourcePlotWords describes the axes: fault level against source level in MVA, on a log axis from a tenth to a hundred times the stated level, with a dashed line for the level with the source ignored. It also points the reader to the values in the table. That sentence is the img's alt text, a paragraph in HTML when source_plot is present, and a line in the plain text. It takes the sheet, though for now it reads nothing from it.

For edge cases, a null plot image leaves the plot out of SheetHtml, and the description paragraph still shows if source_plot is set. If the calculation stopped, source_plot is probably unset and only source_words appears. A sheet without a breaking current has no switchgear heading at all, and a single transformer has no one-out heading. The default argument for plot keeps existing SheetHtml callers working. Other code also has to fill the new fields, in the content builder and its calls into the core's questions, and draw the plot in the printed document; both still need a look.

Tests should check the section order in both renderings. They should check the switchgear heading appears only with a rating and the one-out heading only for a pair. They should check that joining SheetSectionParts gives exactly SheetSectionsHtml, and that SheetHtml puts the plot's img between the source paragraph and the levels table. They should check the alt text is escaped and that the width follows the 96 dpi scaling.